When the calculator is hidden to the tray and brought back, it returns as a new window. Its skinned menus are not set up again, because the menu skin loads its control only once. The new window should get a fresh menu control, the same as its other controls. That control should decide again whether it draws the menus.

Right now PopMenuSkin keeps one PopMenu by value plus an m_loaded flag. The first load() reads the stored properties against that form, and every later load() returns at once. When the calculator comes back from the tray it is a new QWidget, but the skin still holds the control that was bound to the old window. So SubClassMenu, setItemIcon and setItemRadio act on a control whose properties and decision were made for a form that no longer exists. Resetting m_loaded is not enough: it would re-read properties into a PopMenu that already carries state from the old window.

I'll hold the PopMenu in a unique_ptr and replace it whenever load() sees a different form. I'll track that form with a QPointer instead of a bool, so a destroyed window reads as null and never matches. The previous control is destroyed at that point. Repeat calls with the same form, as SubClassMenu makes, must still return early. Because a control exists from construction, calls made before any load() stay valid. The control() accessor now returns the control of the window loaded last, which needs a comment. A test should hide the calculator to the tray, restore it, and check that the new window's menus are skinned or left plain according to the stored properties.